The LV2 bundle generator still describes the X11 editor as a placeholder. Now that the build produces a real editor module (Lumisere_ui.so), the generated Turtle is not enough for hosts to load it properly. The manifest names the UI's binary with the wrong predicate. The plugin description says nothing about what the editor needs or wants: that it must be embedded in a host window, that it reports its own fixed size, that it needs idle calls, and that it wants the two gain-reduction outputs for its meters. Hosts should be able to load and drive the editor correctly from the generated files.

Today the tool writes the manifest and the plugin description from the parameter table. When `--ui-binary` is given, the manifest gains an X11UI node with `ui:binary`, and the plugin node gains `ui:ui` pointing at `uiUri()`, which is `kPluginUri` plus "#ui". The header comment still calls the editor a module that does not exist yet. That was fine while the declaration was only a placeholder kept valid by the bundle tests. Now the editor module is real, and a host reading these files will try to instantiate it.

Two things are wrong. First, `ui:binary` is the deprecated way to name a UI's module. The LV2 UI spec uses `lv2:binary`, and a strict host or validator may not find the binary from the old predicate. Second, the description has no node for the UI itself. The editor can only open inside a parent window, so `ui:parent` must be a required feature. Otherwise a host that cannot supply one would try to load it anyway. The editor also asks for `ui:resize` to tell the host its size, and it is never resizable, so `ui:noUserResize` applies. It does its work from the host's idle calls, which in LV2 means listing `ui:idleInterface` both as an optional feature (the host's promise to call) and as extension data (the interface the UI exposes). Hosts send control inputs to a UI without being asked, but output ports are only guaranteed with `ui:portNotification`. The meters need `de_ess_reduction` and `gate_reduction` delivered with `ui:floatProtocol`.

I'll add a small function that writes the editor's node after the plugin node closes, and only when a UI binary was given. For the URI I'll use `kUiUri` instead of the local `uiUri()` helper. The editor module has to report the same URI from its descriptor, and a single shared constant keeps the two from drifting. I expect that constant to be defined next to `kPluginUri`, and I still need to check that it is reachable from here. The two reduction symbols appear both in the port descriptions and in the notifications. I'll lift them into named constants so that renaming a port cannot leave a notification naming a port that no longer exists. I could also generate the notification list from the port table, but only these two outputs matter to the editor, so naming them directly is clearer.

The notification list needs care with the Turtle punctuation. The first blank node follows `ui:portNotification` with " [", the next one is joined with " , [", and the statement ends with " ." followed by a blank line so the project node still starts cleanly. Without `--ui-binary`, neither the manifest nor the description should mention a UI at all. That path has to stay exactly as it is, because a plugin-only bundle must still validate.

Elsewhere, the header comment needs to state that `--ui-binary` names the editor module as the build does. The X11 test helpers (host window, pixel reading, the Cairo reference picture) are moving into a shared editor support header, probably so an LV2 editor test can reuse what the VST editor test already has. The build rule that calls this tool presumably passes the editor's file name now, and I should confirm that.

The bundle tests should check several things. The UI node in the manifest uses `lv2:binary` with the given file name. The description declares the UI as `ui:X11UI`, with `ui:parent` required and the three optional features. The UI node declares `ui:idleInterface` as extension data. There is one port notification for each reduction symbol, each naming the plugin URI and `ui:floatProtocol`, and each symbol matches a port actually declared on the plugin. The whole file should still parse with a Turtle validator. Running without `--ui-binary` should produce no UI triples at all.